The lock that keeps other games from replacing a file between their look and their write misjudges some locks and cannot be bounded by the caller. A lock from a process that has ended but is not yet reaped, or from another pid namespace, is taken as held. A lock left by this very process is held forever. A lock let go can come back under its name and look held. Callers need to cap the wait for the lock with a deadline of their own. A write should fail with the real error when the lock cannot be made, such as a full disk.

Today a lock's text names the computer, the process and when that process started. A lock of this computer since the same boot is held while its process runs and is stale once the process is gone or its number belongs to a later process. Everything else that is a regular file is judged by age on the file system's clock. Take waits up to kReplaceLockWait, and kFailed covers both "kept for the whole wait" and "could not be taken", with only error saying which.

The "process runs" test has holes. A pid is only meaningful inside its pid namespace. A taker in a container on the same boot writes a number that, read in my namespace, may be some unrelated live process, so its lock would count as held indefinitely. I will record the pid namespace in the lock's text. I will trust the process check only when it matches mine, and judge other or unknown namespaces by age like another computer's. A process that has exited but is not reaped still has its pid present, so the current check probably counts a zombie as running. Its lock must be stale at once. A lock naming my own process always sees a live process. It should count as held only while a ReplaceLock in this process actually holds that file, and otherwise a leftover would block this process forever.

Letting go has a race. A game clearing what it saw as stale may put the file back under the lock's name after the holder has removed it. If the file still names a live process, it becomes an unbreakable lock. I could try to make clearing atomic, but the clearer runs in another process and may be on a network file system, so I cannot coordinate with it. The holder's own file is what I control. So on letting go I remove the name only if it is still mine, then empty the file and set its time to the epoch through the descriptor. If that file reappears, it reads as an incomplete lock, a crash's remains, and its age makes it stale at once. That belongs in a private helper, CloseMarkedLetGo, used wherever the holder lets go or loses the lock, and it leaves the name alone. Another edge: a stale lock I may not remove, such as another account's in a sticky folder, must be waited on as if held instead of failing or looping tight.

For the deadline, Take gains an optional steady_clock time point. The wait ends at the earlier of kReplaceLockWait and that point, and rounds still pause. WriteFileAtomic passes through a new ReplaceOptions field for it, applied to each take. I will also separate real failures from contention: EBUSY when another game keeps it, and the underlying error (ENOSPC, EMFILE, EIO) when creating, writing or syncing the file fails. The option's comment and the kFailed comment should say so.

TestHooks gets a wait override, zero meaning not replaced, so the deadline and wait tests do not take the full kReplaceLockWait.

The tests should fork takers into their own pid namespace and check that their locks age out rather than count as held. They should leave a taker as an unreaped zombie and check that its lock is cleared at once. They should check that a lock let go stays free even when put back under its name, and that a lock naming this process is not held without a live holder. A wait must end at the caller's deadline. A resource limit that makes creating the lock fail must fail the write with that error, not EBUSY. Namespaces without root need a user namespace, so the test helper should add one when not root.